The ComicInfo.xml parser depends on wxWidgets for its text fields and failure reasons. That pulls wx into code that only needs standard strings, and it burdens the fuzzer and unit tests. The parser's interface should use only standard strings, and reader, tests and fuzzer should keep working as before.

The header for the ComicInfo parser includes wx/string.h only so that SComicInfo can hold its title, series, number, writer and summary as wxString, Headline can return one, and ParseComicInfo and ReadComicInfo can report a reason. Internally the parser already works on std::string, so Unescape's unknown-reference message, for example, has to cross into wx through FromUTF8. I am making the fields std::wstring, so they keep wide text just as the wx-facing caller expects, and the failure a plain UTF-8 std::string, since reasons are built from ASCII text plus raw names from the document. Keeping wxString internally with conversions only at the edges would leave the dependency in place.

Callers need to follow. CBookReader prints the reason with c_str() and builds its headline wxString from the std::wstring. The unit tests wrap Headline and summary in wxString for comparison and search failure with find. This fuzzer switches its failure and the field pointers it checks. Its invariants must still hold: the failure is empty exactly when parsing succeeds, a refused file leaves info empty, and no text field grows longer than the input size.